Drawing certain grayscale images into a PDF page fails with the error "run-length output larger than its bound", which loses the whole page. It happens on images whose pixels seldom repeat, where qpdf's run-length encoder can make the data bigger than the size we reserved for it. In those cases we would not keep the run-length data anyway, because it does not shrink the samples enough. Such images should simply fall back to the plain samples and the page should render. As a side benefit, we should not reserve more run-length buffer than we can ever use.

Today DrawGrayImage sizes the runs buffer at size + size/128 + 16, on the belief that run-length coding adds at most one byte per 128 plus the end mark. PdfBufferSink throws std::length_error once a write would pass that capacity. Only after encoding does the code check whether sink.size() is at most size / kRunLengthKeepDivisor and decide between the runs and the raw pixels. The bound is wrong for qpdf's Pl_RunLength. A pattern of a lone byte, then a pair, and so on can grow the input by about a third, so the sink throws and the page is lost, even though such output would have been thrown away anyway.

I don't want to just raise the bound to a third more. The only output we ever keep is output no longer than size / kRunLengthKeepDivisor. So I'll turn the sink's capacity into a limit equal to that keep threshold. Once a write would go past it, the sink sets overflowed_ and quietly drops that write and every later one. The caller then picks runs exactly when the sink never overflowed. This makes the buffer smaller, not bigger, and removes the exception path entirely. It also keeps the keep rule the same: with the old check, an output of exactly the threshold was kept, and with the new one, a write that lands exactly on limit_ is still accepted. Only output longer than the threshold is rejected. The write test is len > limit_ - size_, and size_ never goes past limit_, so the subtraction never wraps.

I allocate runs_limit + 1 bytes rather than runs_limit. That keeps the buffer non-zero when size is below the divisor, so there is always a valid pointer for memcpy. d.runs_capacity is tracked the same way. The encoder still runs to finish() after an overflow, but the extra output is wasted work, not an error. I should check that kRunLengthKeepDivisor is nonzero and is the same constant the keep rule used before.

Tests should cover three things. First, an image built from the alternating lone-byte-then-pair pattern now draws and stores plain samples instead of throwing. Second, a highly repetitive image still uses run-length data. Third, an image whose runs come out exactly at size / kRunLengthKeepDivisor is still kept. Tiny images smaller than the divisor should also draw without trouble.